When a page calls window.open or a link targets a new window, this view loads whatever address was asked for in place of the current page. A web page can therefore bring up local files, or blank the view with an empty or about:blank window. Only ordinary web addresses, or addresses of the page's own kind, should open in place. Anything else should be ignored and leave the current page showing.

Today OnCreate takes the request from the navigation action and hands it straight to webkit_web_view_load_request, then returns nullptr, so no real window is made. Loading the request myself this way skips the checks the engine would normally apply to what a page may open. A page on an http server can pass file:///etc/hosts, an empty string, about:blank, or a javascript: or data: address, and the view swaps its page for it. I keep the open-in-this-view behaviour, because the existing test for a new-window link expects exactly that. I only put a scheme check in front of the load.

I read the scheme with g_uri_peek_scheme. It returns an interned lower-case string that I must not free, or null when there is no scheme, which covers window.open(''). http and https always pass. Empty, about, javascript and data are always dropped. Any other scheme passes only if it matches the scheme of webkit_web_view_get_uri, so a local file page can still open its own local links. A test should load a page over http, open file, empty and about:blank windows from script, and check that both the location and the title still belong to that page.